Installer::DeleteCacheTree creates a directory channel from the engine's channel factory, and every exit path has to remember to destroy it by hand. That pairing is easy to get wrong when a new early return is added, and then the channel leaks. The channel should be released automatically whichever way the function leaves, with no change in what gets deleted.

Today DeleteCacheTree casts the result of channelFactory->CreateChannel(kDirectoryChannelId, 0, 0) to DirectoryChannel* and returns at once if it is null. If JoinPath fails, it calls Destroy(kEngineDeleteObject) before returning, and it calls Destroy again after the scan-and-remove loop. Any return added later has to repeat that call. The engine loader code is moving its control and loader members to an owning EngineObject wrapper and creates channels through a typed CreateChannelAs helper. I'll use the same pair here rather than write a local scope guard, so channel ownership is handled the same way everywhere.

With EngineObject<DirectoryChannel> owning the channel, the null check turns into a boolean test, the JoinPath failure becomes a plain return, and the trailing Destroy goes away. The scan, filter, lowercase "cache" match and RemoveDirectoryA logic stay as they are. I still need to check that EngineObject's destructor calls Destroy(kEngineDeleteObject) and does nothing when the pointer is null. A test should check that the channel is destroyed exactly once on the normal path, once on the JoinPath-failure path, and not at all when creation fails.